When a frame fails to end, the renderer returns a bare QL_FAIL and nobody can tell why. Was it handing the vertices or indices to the device, recording the last draw, running out of memory for the recording, or the device refusing some command during playback? Worse, EndScene stops at the first cache that fails. That leaves the later caches inside their frame, and every BeginScene after that fails too. The frame's end should always leave things ready for the next frame. Each failure should carry a short cause that the application can log.

Today EndScene calls EndFrame on each vertex cache, then on the 16- and 32-bit index caches, then FlushDraw, then writes CMD_END_SCENE. It returns on the first non-OK result. A failure in one vertex cache therefore skips EndFrame on the caches after it and never writes the end-scene mark. Those caches stay inside their frame, so the next BeginScene fails, and so does every one after it. A single bad frame turns into a permanent one. Present and ExecuteCommands also return QL_FAIL with no cause. The caller in GameApplication::FrameStep already ends the scene and plays the recording whatever happens, so it could log a cause if there were one.

I plan to run every step of EndScene unconditionally. A small local lambda keeps the first failing result and records a cause string in a new member, mFailure, which is read through GetFailure. I am not collecting every cause. The first failure is the meaningful one, because later steps often fail as a consequence of it. I am also not rolling back, since the caches need to close their frame anyway. Present and the CMD_END write in ExecuteCommands get the "no memory for the recording" cause. During playback I need to tell two cases apart. One is a read that runs out before the end mark. The other is PlayOne refusing an opcode, and for that the cause names the command through a new CommandName table in the command buffer code. Out-of-range opcodes there map to "unknown command".

On the application side, NoteRenderFailure logs each step-and-cause pair only once, because the main loop keeps going and a lasting failure would otherwise flood the log. mFailure is not cleared on success, so it should only be read right after a failing call, and NoteRenderFailure does exactly that. The window SetIcon work ships alongside this but is unrelated.

Tests should check three things. First, when a vertex cache's EndFrame fails, the later caches still end their frame and the next BeginScene succeeds. Second, EndScene returns the first failure along with its cause. Third, a refused opcode during playback yields a cause that names that command, and the buffer is still rewound.